The MRAID message handler test checks readiness by counting recorded "DZSlot.MRAIDAdDidLoad" calls. As the slot gains real behaviour, that call log stops being a reliable witness. The test should instead check what the slot visibly does once its own ad view reports mraidLoaded.

Today ReadinessCountsOnlyFromTheSlotsOwnAdView sends mraidLoaded from a foreign ad view and from no view. It asserts that no "DZSlot.MRAIDAdDidLoad" call was recorded, then expects exactly one after the slot's own page sends it. That ties the test to a trace of slot method names rather than to outcomes. The slot is now getting working Live View and MRAID handling, and the orientation test is also dropping its use of callsStartingWith for a local counter, so I want this test off that log as well. A slot that accepts an MRAID load starts following interface orientation for its ad, and isListeningToDeviceOrientationChangeEvent exposes that state.

I will assert it is false after the foreign and null-view notifications, while both still return true from handleNotification. After the slot's own page sends mraidLoaded it should be true. This pins down that only the slot's own ad view counts.